A flood of tiny packets, each only a few bytes, can swell the net handler's received queue far past its intended memory cap. The cap counts payload bytes only, while every packet carries extra overhead of its own. The cap should bound the memory that is really used. Tests and benchmarks need a way to observe this.

Today the handler exposes only `queuedBytes()` from `m_received`, plus the state and the send list size. A four-byte packet also costs a record, a heap block and a queue slot. So a cap counted in bytes probably lets millions of them pile up. I expect the queue and the pool to change so the cap charges a per-packet overhead, and the pool grows in bounded chunks. The handler itself only needs to pass new figures through: `queuedCost()`, `queuedPackets()`, `receiveHeldAtCap()` (the queue's `producerWaiting()`) and `largestPoolChunk()`. I keep `queuedBytes()`, because the flood test uses it to tell whether the whole stream got queued.

The existing cap test should wait on `queuedCost()`, not bytes. A new test floods 400000 empty packets. It waits until the receive thread is held at the cap and checks three things. First, the queued packets stay within the cap divided by the per-packet overhead, plus one read buffer's worth. Second, the largest pool chunk stays within its limit. Third, dispatch stays in order.